Some of the windowed-control code and its tests don't match the project's clang-format configuration, so a format check or a reformat-on-save produces noise in unrelated edits. Bring the control styling test and the Qt event-to-message translation file into line with the configured formatting. Behaviour and test coverage must stay exactly the same. Only layout and include order should differ.

Today the `steps` table in the wrapper test in `ControlStylingTest` puts one initializer per line. That covers the mouse enter and leave steps, focus gain and loss, left button down and up, key down for 'A' and for space, key up for space, and a mouse move. The formatter's column budget probably lets two of these brace initializers share a line, so it wants them packed in pairs. The event translation file has two similar issues. In `MessageOf`, the `QEvent::KeyPress` and `QEvent::KeyRelease` cases are spread over several lines while their sibling cases are compact. Its includes are also not in sorted order: "platform/graphics/canvas.h" comes before "platform/forms/windowed/win_control.h". These look like the spots a format check flags.

I'll let the formatter decide the layout rather than hand-tune it. Adding guards to keep one step per line would be an alternative, but that adds a special case for purely cosmetic gain. Reordering the two headers is only safe if neither depends on the other being included first. I still need to check that, probably by building after the reorder. No new test is needed. The existing test must keep the same step order, the same `TControlState` values and the same `repainted` flags, so it should pass unchanged and confirm the change is layout-only.